The functional-group tests check "response pending" handling in two separate tests. Both use the same configuration: P2 of 150, the 0x78 timeout of 1100, and three members that answer pending. The first test checks that one request waits P2* after a 0x78. The second repeats that whole setup, and its first round, only to show that the next request falls back to P2. The duplication makes the suite longer and slower and spreads one behaviour across two places. I want a single test that covers both the pending request and the plain request that follows it, with the same checks as today.

Two tests share the same opening. ResponsePendingSwitchesToP2Star sets PT_CFG_ORV_P2MAX to 150 and PT_CFG_ORV_P2EXTTIMEOUT7F78 to 1100. It adds three members with pending = 1 and pending_interval_ms = 150, then sends one group request. It then checks three things: a confirmation on kFunctionalId, a 7F 22 78 on kGroupId, and an aggregated message from body, seats and doors, in that order. It also checks that elapsed plus kTickGrainMs is at least 1000. ResponsePendingEndsWithItsRequest runs the same configuration, members and first request, checks only the count and the elapsed bound, and then moves on to the part that is new.

The only thing the second test adds is its second round. It turns off pending on the "doors" ECU through vxlsim_ecu_set, asks again, and expects two messages. The second of those is aggregated in the order body, doors, seats. It also expects the elapsed time to be at least 50 ms (allowing for the tick grain) and under 700 ms, well below P2* of 1000 ms. Its first round is a weaker copy of the checks the first test already makes.

The plan is to append that second round to the first test and delete the second test. The first test then checks the pending round fully and the return to P2 on the next request. The test name should say that P2* lasts only for its own request, so I'll call it ResponsePendingSwitchesToP2StarForItsRequest. I'll add a line to the comment above it stating that the next request goes back to P2. `got` needs to stop being const so it can be reassigned. I'm keeping the same `elapsed` variable, which is fine because askMembers writes it for each call. I also considered putting the shared setup in a helper, but that keeps two tests and two full P2* waits. Merging saves one of the roughly one-second waits.

Some details must carry over exactly. The first round's aggregate order (body, seats, doors) differs from the second round's (body, doors, seats). That is because the doors answer late in the pending round and promptly once pending is off. Each expected order stays with its own round. The second round gets no check on got[0]. It is probably the confirmation again, but the removed test never checked it, so I'll leave that out. The 700 ms upper bound and its comment stay as they are.

The merged test has to pin down both halves in one flow. The first request waits P2* and relays the 0x78 under the group's id. Once the doors stop answering pending, the next request finishes on P2 timing and does not keep P2*. Nothing else in the file relies on the deleted test. The late-and-outside-answers test next to it stays as it is.